Copying a large tree of small files into an image with `dorvex put` is slow, and it prints nothing until it ends, so a long copy looks hung. I want files to be published in groups rather than one at a time. A crash should still lose at most about the last second's files, and every file it leaves must be whole. On a terminal, put should show a progress line. `-q`/`--quiet` should turn that line off, and `--sync` should keep the current behaviour of publishing each file on its own.

Today put_file creates each file with writefat_create, streams it through a 1 MiB copy buffer and calls writefat_finish. As I understand the write layer, each finished file is made durable and visible on its own, so a tree of thousands of small files pays that cost thousands of times. Nothing is shown while it runs. There are smaller costs too. The copy buffer is a std::vector resized to 1 MiB, which zero-fills the whole megabyte even when every file is a few bytes. The session also opens its read side with kVolumeFlags, which includes READFAT_FLAG_BATCH, and that sets up read-ahead windows and their memory for a reader that here only looks names up.

The write layer already offers writefat_group, which holds changes back and publishes them together on writefat_sync. I will call writefat_group(w_, 1) once per run, unless --sync is given. After each file, a file_done hook calls writefat_sync when at least a second has passed since the last one. I could sync every N files instead, but that bounds nothing in time. Tying the sync to the clock, checked only when a file ends, gives the help text's promise only while no single file takes long to copy: a crash loses the files finished since the last sync, and the files it leaves are whole. If writefat_group fails, grouped_ stays false and every file is published on its own, as now. I don't check a failed periodic sync there, because the session then refuses every later change, and those changes report it.

Grouping breaks one assumption. put_tree asks the read side, through is_dir, whether dest already exists before it calls writefat_mkdir. A directory made earlier in the same group is probably not visible to the reader until it is synced. So I reverse the order: try writefat_mkdir first, and only on EEXIST force a writefat_sync and then check with is_dir. If the name turns out to be a file, the result stays EEXIST and is reported. Merging into an existing directory still works, and the extra sync only happens when a name is already taken.

For progress, cmd_put measures the sources up front with a recursive walk that adds up sizes and counts non-directories. It does this only when stderr is a terminal and --quiet is absent, so piped or scripted runs skip the walk. A file whose size can't be read counts as zero bytes and one file, and directory iteration errors just stop the count. The totals only feed the display, so they don't need to be exact. Every report in put_file, put_tree and cmd_put must go through fail or fail_code, which clear the progress line before printing, or messages land in the middle of it. file_done runs after writefat_finish even when finish fails, so the file counter still advances. The help text and option table change with this: -q, --sync and the note about groups.

The buffer becomes an uninitialised unique_ptr<char[]> with a kBufferSize constant, so small files touch only its first pages. The read loop's short-read check compares against that size instead of buf.size(). The read side opens with kVolumeFlags & ~READFAT_FLAG_BATCH.

Tests should cover several cases. Copying a tree that contains a subdirectory into an image should leave all files and directory times correct, with and without --sync. Copying into an existing directory should merge, and copying onto an existing file name where a directory is needed should still fail with EEXIST. A copy interrupted partway should leave only complete files. Output captured through a pipe, or with -q, should contain no progress line, and error messages should still appear intact.